On a dense mesh the viewers draw the mesh lines only a couple of pixels apart, which buries the picture. Lines should go off when they lie that close and come back as the view zooms in. A View > Mesh Lines item should show whether they are drawn and let the user override this for good.

This header declares the viewer form's menu-item references and click handlers; it is probably the main viewer's, since it declares ShapedMenuItemClick and LevelMenuItemClick. The form's source looks up "MeshLinesMenuItem" in its constructor, wires its OnClick to MeshLinesMenuItemClick, and sets the item's check from what BuildMainScene reports back. So the class needs a MeshLinesMenuItem reference and a MeshLinesMenuItemClick declaration. I put the reference right after CoordinateMenuItem because reference members are initialized in declaration order, and the constructor's initializer list binds it in that spot. That keeps -Wreorder quiet and the order clear.

Unlike the result viewer, which keeps an optional meshLines_ member, the main viewer keeps the user's choice in settings_.MeshLines. So this class needs no new field here. How that setting holds "no choice yet" still needs a look.

The new ViewerWindows test should pin down the behaviour. The item starts checked. A 90 by 60 grid turns the lines off. Clicking the item turns them back on and keeps them through a zoom out. Clicking it again keeps them off through twelve zoom-ins.